A gallery run can't be stopped partway. Once it starts, it goes through every selected picture and writes the overview, or it stops only when a picture can't be decoded. Someone who started a long run by mistake, or who hits Ctrl-C on the command line, has no clean way out. When the user asks to stop, the run should end at the next picture boundary. Every page written so far should be whole, the answers already given should be kept, and the overview should not be written. The caller should then be able to report how many pictures got their pages.

Today `Run` builds the overview by looping over `in_.pictures`, making each picture's entry, and then writing "index.html" once the loop ends. `MakeGallery` wraps the run in a try block. Its only early exit is the decode-failure catch, which commits the pages, sets `result.stopped` and shows the failure. After the try block, `run.CommitPages()` runs and the unwritten list is collected. Nothing asks the host whether the user wants out.

I'll give `GenerationHost` a virtual `StopRequested` that returns false by default, so hosts with no way to stop are unaffected. The run asks it at two points: before each picture is begun, and once more before "index.html" is written. At those points no page is half-made, so stopping there leaves every earlier page whole. Rather than thread a return flag back through the loop, I throw a `RunCancelled` that carries the index. A host can throw the same exception itself: the command-line host does so from `AskUser` when a stop signal arrives while a question is waiting. Having one exception for both paths means `MakeGallery` needs a single catch, which sets `result.cancelled` and `result.pictures_done`. The commit that already follows the try block writes the earlier pages and the stored answers.

Edge cases: a stop before the first picture gives zero pictures done. A stop after the last picture but before the overview gives `pictures.size()` done, yet still leaves "index.html" unwritten. `cancelled` stays separate from `stopped` so callers can word the two cases differently. The click handler has to skip noting the gallery when the run was cancelled, and warn with the count; the thumbnail and web-copy makers get their own stop hooks. The `WorkingDisplay` definitions move out of this file; where they end up, and whether the end of the display still happens when the cancel exception passes through, needs a look.

Tests should use a host whose `StopRequested` turns true after N pictures. They should check that exactly N pages exist and are complete, that "index.html" is absent, that `cancelled` is true with `pictures_done` equal to N, and that `stopped` stays false. Further cases: a stop right before the overview, a cancel thrown from `AskUser`, and the default host running to completion.